The terminal font is fixed at its default, and users have no way to pick a different typeface or size. They want an Edit > Font... command that offers only fixed-pitch fonts from 8 to 14 points and applies the choice to every open port window at once, with each window resizing to the new cells. Closing all windows must also still shut every port cleanly.

CMainFrame already keeps a TerminalFont and has setTerminalFont, which stores it and walks childFrames(). Nothing in the menus reaches it, though. I'll add a font dialog limited to monospaced fonts. The point size is clamped to 8–14 and stored as a negative pixel height based on the screen's logical DPI, falling back to 96 when there is no screen. I'm using QFontDialog rather than a custom picker because its MonospacedFonts option already gives the fixed-pitch filter. The action is enabled only with no child window, or when the active port is open and idle, so the font doesn't change during a transfer.

In the tests I don't drive the modal dialog. I call setTerminalFont directly with a doubled lfHeight. Then I check that the view's cellSize grows and that the child's terminalSize() still matches view().terminalPixelSize(), which pins the frame-resize step. Since windows now get touched across the board, I also want OnCloseAll covered. Two windows are opened on different ports, and we wait until openPortCount() is 0 and documents() is empty. No child frames should remain, and SerialOpen(kSameDevice) should succeed, which proves every reader stopped and released its device.